The archive code repeats itself in two places. Several source files each carry a private copy of the same little-endian integer reader. The directory search code works out by hand, twice, where the i-th entry of a directory sits in the file table, using the per-version entry size. I want one shared field reader, and one way to fetch a directory's i-th entry. That way the layout arithmetic lives beside the bounds-checked record readers and cannot drift between callers.

Right now FindEntryIn and NextFindResult each get ArchiveEntrySize for the header version. They multiply it by the entry index, add it to directory.firstEntryOffset, and pass the result to ReadFileTableEntry. NextFindResult also skips the synthetic "." and ".." slots by subtracting `first` first. Separately, the header parser and the record readers each define a static ReadLittle, and the LZ decoder has its own ReadU32. I plan to add a reader that takes a directory record and an index and does the offset sum in one place, next to ReadArchiveDirectory. ReadArchiveDirectory already rejects an entryCount that would run past the file table, and ReadFileTableEntry still checks the final offset itself. Both callers keep their loops exactly as they are and only change how each entry is fetched. NextFindResult still passes i - first. I prefer this to making entrySize a field of the context, because the helper keeps the arithmetic next to the code that checks it.

For the reader, I'll make the existing ReadLittle next to ParseArchiveHeader public as ReadArchiveField and declare it in the header. Then I'll delete the other copies and have the decoder read its two 4-byte header words through it. A test should run a search across a multi-entry directory in both layouts, with and without a parent. It should confirm that "." and ".." still come first and that every real entry is returned once. A check of the decoder's size fields would also help.